Status replies can only be turned into display text today: a lamp-hours figure with its unit suffix, "1013 hPa" or an out-of-range sentence for pressure, a table row's text for the other queries. Anything that consumes replies programmatically, such as JSON output or a tool that watches for changes, has to parse that prose back into numbers and names. Each decoded status query should also yield a typed value: a number, a list of temperatures, a stable name, or plain text. When a reply cannot be read, the value should be empty. The existing display text must not change.

Right now each of the nine decoded queries in DecodedQueries is paired with a single Decoder that turns the reply's trace into a string. lookUp scans the query's DecodingTable for a row whose key matches the trace's first keyLength characters and returns that row's text. lampHours takes a fixed-length prefix of the trace and appends LampHoursSuffix. temperatures cuts three spans out of the trace. The StatusLine query returns the whole trace. pressure calls decodePressure, which returns either a figure with its unit or PressureOutOfRangeText. All of these are strings meant for a label, so there is no clean way to get at the underlying quantity.

I could parse the display strings afterwards, but the suffixes, the spacing inside the trace and the out-of-range sentence would all have to be undone. It is more direct to give every DecodedQuery a second function pointer, a ValueReader, that produces a StatusValue from the same inputs. It also gets the raw reply, because the StatusLine value should be the reply text up to its first '\r', not the spaced-out trace. Keeping this separate from Decoder means decodeStatus and every label stay exactly as they are. A public decodeValue looks up the query and calls its reader, and returns an empty value for a command that is not a status query.

For the table queries, the reader returns the matched row's name rather than its text. The name is meant to be stable for machines, while the text is for people. I'll factor the row search into findReplyRow so that lookUp and rowName share it, and use the findRow helper instead of a hand-written loop. I should check that findRow keeps the same first-match-wins behaviour. For pressure, I'll split pressureHectopascals out of decodePressure. It returns nullopt when the rounded reading falls outside the range. decodePressure then wraps it, so its text stays the same and the value becomes the hectopascals as a double.

Numbers in the trace appear with blanks between the characters, as in "0 2 5 . 0". plainNumber strips the spaces and parses with from_chars in fixed format. It rejects an empty string, an error, a partial parse or a non-finite result. The lamp-hours value reads everything before the trailing " CR " rather than the fixed LampHoursTraceLength prefix. beforeCr clamps with std::min so that a trace shorter than the ending cannot underflow. For temperatures, if any one of the three spans is unreadable the whole value is empty, rather than a partial list. An unknown row or an out-of-range pressure also gives an empty value.

Outside this file, the header needs StatusValue and decodeValue. StatusValue is probably a variant holding nothing, a string, a double or a list of doubles. The pressure header gains pressureHectopascals. Exchange gets an optional value, which describeExchange fills only for status queries: the decoded value when the reply was complete, otherwise an empty StatusValue. The JSON output and any change-watching code will probably read Exchange::value, and they need a look once this is in place.

Tests should cover several cases. Each table query should map to its row name, and an unknown key should give an empty value. Spaced lamp hours should give the right double, and garbage in them should give an empty value. Temperatures should come back as three doubles, and the value should be empty if one span is bad. The status line should stop at CR. Pressure should give hectopascals, and out of range it should give an empty value while decodePressure still returns PressureOutOfRangeText. A non-status command should give an empty value. Every existing decodeStatus expectation should still pass unchanged.